We want a way to check an update archive before anything is extracted, listing every entry that extraction would refuse along with the reason. Today those refusals are only discovered during extraction, and only one at a time. The list must match exactly what extraction refuses, using the same error numbers and texts: unsafe names, symbolic links, encrypted entries, unsupported compression methods, and names that collide under Windows rules. If the check and the real extraction ever disagree, a user would trust an archive that later fails, or reject one that would have worked.

Right now the extraction file keeps all of its entry checks private in an anonymous namespace. `PlannedEntry` holds the index, the stored name, the target path, the folder flag, the size and the optional modification time. `IsSymbolicLink` reads the external attributes and treats an entry as a link when the system is Unix and the upper 16 bits, masked with 0170000, equal 0120000. `CheckEntry` refuses, in this order:
- a name that fails `IsSafeEntryPath`;
- a raw name that is missing or contains a control character;
- a symbolic link.

It then stats the entry and builds the plan. Folders return early. Files are further refused for encryption, for a method other than store or deflate, and for a missing size. `CheckCollisions` folds each path the way Windows compares names and keeps one set of file keys and one of folder keys. It throws the duplicate-name error on the first clash, including a file that stands on a parent folder another entry needs.

A separate archive review has to ask these same questions. Copying the code would let the two drift, so that the review approves something extraction later refuses. I'll move `PlannedEntry`, `CheckEntry` and `CheckCollisions` into a shared header and source file in the zipkit namespace. The symbolic-link helper and its two constants go along with `CheckEntry` into the new source file. The extraction file then only includes the header and keeps its staging and placement logic, with `StagedFile` and `kPlacementsBetweenMessages` unchanged. Its includes need a look afterwards: `<set>` may no longer be used there once `CheckCollisions` is gone.

I considered letting the review run the extraction's own planning. I decided against it because `PlanExtraction` stops at the first refusal, and the review wants a verdict for every entry. Calling `CheckEntry` once per entry and catching the `RuntimeError` gives exactly that, and keeps the error object identical to the one extraction raises. The review can pass an empty target folder. The target is just the folder string plus `WindowsRelativePath(name)`, so an empty prefix is harmless, and the review ignores the result anyway.

Collisions have the same problem: `CheckCollisions` throws on the first clash. For the review I'll add a function that takes the stored paths and returns the positions of every entry that lands on something an earlier entry already names. `CheckCollisions` should then probably be written on top of it, raising the duplicate-name error for the first reported position, so both share one definition of a clash.

The rules themselves must not change during the move:
- Two folders with the same folded name are allowed.
- A folder whose key is already a file clashes.
- A file whose key is already a file or a folder clashes.
- Every parent prefix of an entry becomes a folder key and must not already be a file.

Folders still skip the encryption, method and size checks. The raw-name control-character check still reports the raw name when one exists. Since these functions now leave the anonymous namespace, I also need to make sure no other translation unit in the zipkit namespace already defines the same names.

Tests should confirm that extraction still raises the same error for an unsafe name, a symbolic link, an encrypted entry, an unsupported method and each collision shape, so the move changes nothing. The new collision function should be tested to return all clashing positions, including a file that appears after a folder of the same name and a file that shadows a later entry's parent folder. Its first position should agree with what `CheckCollisions` reports. Finally, a review and an extraction of the same crafted archive should name the same entries with the same errors.